Listing, unpacking and archiving with include/exclude patterns get slow and memory-hungry on deep trees. Deciding each entry looks again at the directories above it, and each unselected directory keeps its own copy of its path. The cost should stay near linear in depth. The walk goes down to 255 levels, so a file selected at the deepest level must still be reached and written.

In the archiving walk, Entry asks Selected(*selection, entry.path.shown) for every entry. As I read it, Selected settles inclusion by trying the patterns against the path's ancestors too, so each entry costs its depth and a whole tree costs depth squared. For an unselected directory, way also stores a full std::string copy of its path until the walk leaves that directory, which is more quadratic cost. The fix is to carry the parent directory's verdict down. A shared Judge takes the entry's own path and that verdict, so each entry is matched once per pattern. Takes turns the verdict into yes or no. Way then holds a pointer to the walk's path, which the walk keeps alive while below that directory, plus the written flag and the verdict. Every directory is pushed, selected or not, so the child at way.back() always finds its parent's verdict. The root gets Verdict{}.

Listing and unpacking need the same per-level verdicts. Unpacking should also keep one shared relative string cut back to each level's end instead of copying it per level. Its MakeWayTo counts with a uint8_t up to depth, which never ends at depth 255, so the counter must be wider. A test should build 255 nested directories with a leaf, include *leaf, and check that the leaf is unpacked at the bottom.